Sealed fallback files under a bearer token should use a single scrypt cost again: the one earlier versions wrote, {10, 8, 1}, instead of the much cheaper {4, 8, 1}. Today the reader also accepts a second, "earlier" cost for tokens. Each key source should have exactly one accepted cost, so the header check stays strict and there is only one token format to support and test.

Right now `kBearerTokenCost` is {4, 8, 1} and `kEarlierBearerTokenCost` is {10, 8, 1}. `IsKnownCost` accepts the passphrase cost for passphrase files and either token cost for token files, so `DecodeHeader` lets two costs through for one source. I am making {10, 8, 1} the only token cost again. That drops the earlier-cost constant and `IsKnownCost`, and `DecodeHeader` can simply compare against `costFor(h.source)`. One catch: `costFor` returns the token cost for any source that is not a passphrase. So I still have to reject an unknown key-source byte explicitly before comparing; otherwise a stray source value carrying the token cost would pass. Files sealed at {10, 8, 1} keep opening because that is now the current cost. Files written at {4, 8, 1} will be refused with "the file is damaged (bad header)". Whether any such files exist in use still needs a look.

The header comment needs to lose the 16 KiB figure and the mention of earlier versions. The `Open` comment should drop "(or wrote earlier)". The test that opens `VORN_EARLIER_SEALED_FILE` goes away, and the build definition for that fixture probably does too. `ACostOtherThanTheOneVornWritesIsRefusedBeforeAnyDerivation` should keep pinning the refusal. A useful extra check is that a freshly token-sealed file carries 0x0a 0x08 0x01 at offset 8 and round-trips.